Time ranges in search terms (such as intms=0:15..25) follow their own grammar, which clashes with the rest of the program. A bare number there means seconds, while the set command reads a bare number as milliseconds. Minutes stop below an hour, and an hour cannot be written at all, so long tracks cannot be searched by time. I want one grammar of times everywhere. A bare number is milliseconds, seconds carry an "s", minutes may run past 59, and H:MM:SS works. Malformed text is refused rather than guessed at.

Today ParseRangeTimeMs reads "15" as 15000 and takes a fractional second with a dot or a comma ("15.5", "15,25"). It also reads M:SS with up to three fraction digits. It refuses "1:2:3", "12345:00" and any fourth fraction digit. So a search speaks one language and the set command another: the same "15" is 15 ms in one place and 15 s in the other. The minute field is also capped, which leaves anything past an hour unreachable, and the cue time code has a matching cap that clamps to 59:59. The cause is two separate time parsers. I would rather have search terms go through one shared grammar of times than patch the range parser to look more like set.

Under that grammar "15" is 15, and "15s", "15.5s" and "15,25s" are seconds. "61:00" and "125:00.000" are whole minutes, and "1:01:00" and "2:05:00.5" carry the hour written apart. The edges need refusing explicitly. "15.5" has a fraction with no unit, and milliseconds have no fraction. A lone "s", "-3" and an empty string are refused. So are "1:60:00", where the minutes inside an hour form must stay under 60, and "2:60" and "2:5x". "0:00.1234" has too many fraction digits, "1:2:3" has single-digit fields, and "9999999:00" overflows. I'll rename the test so it says what it now checks.

Anything that relied on a bare number meaning seconds has to change. TermsBecomeWhatTheyAsk used "intms=0:15..25", and under the new grammar 25 would be milliseconds, so it becomes "25s". Help text and saved searches probably need a look too. The cue time reader and formatter move to whole minutes along with this, and their tests change with them.